Today, when no printer can take a document, printing just fails. That happens when CUPS is not running, no queue is set up, or the configured receipt printer is gone. The print dialog also hides "Print to file", so nobody can choose to save a PDF instead. A till without a working printer should still produce its receipts and invoices. It should save them as PDF files, sized like a receipt roll (80 mm wide) or an A4 page. The person should also be able to pick a PDF as the receipt printer, or print to a file from the dialog. The caller needs to know which file the document went to, so it can tell the person.

Right now the Qt printer port opens a QPrinter for a named queue, for the system default, or through a print dialog. The dialog has PrintToFile switched off. There is no way to ask in advance whether the printer can be reached. The printing code calls open() and has nothing to fall back on when no printer is there. The one PDF path that exists is the setPdfOutput folder used for layout trials and tests. Every document goes to kassio-<n>.pdf and the caller never learns where.

I want three things in the port. The first is printerReady(target, name). For kNamed it checks that QPrinterInfo::printerInfo for the name is not null. For kDefaultSilent it checks QPrinterInfo::defaultPrinter(). For kDialog it checks that availablePrinterNames() is not empty. When the test PDF folder is set it always answers true, because that path needs no queue. The second is openPdf(path, receiptRoll). It builds a high-resolution QPrinter in PdfFormat with a single copy. The page is either a custom "Receipt roll" size of 80 by 297 mm with 3 mm margins, or A4. The third is outputFile() on the job, so the caller learns the file name.

Why not just let open() fail and catch the nullptr? A nullptr already means the person cancelled the dialog, so the two cases can't be told apart. The caller also needs the reason to tell the person: CUPS not running, no printer set up, a missing named queue, or no default. Asking printerReady first keeps the decision in the printing code. The port stays a thin adapter.

To learn the output file, QtPrintJob looks at the printer when it is built. It takes m_pdf, the pointer to the port that is set only on the test setPdfOutput path. If m_pdf is null and the output format is PdfFormat, it stores outputFileName(). That covers a file chosen in the dialog, now that PrintToFile is on, and the openPdf case. It leaves the test PDF folder path alone, since that one passes m_pdf. An ordinary printer keeps an empty name. Because open() takes a Target, I also handle kPdfFile in its switch and route it to openPdf(printerName, true). The interface comment says it is never given to open(), but handling it avoids a fall-through. printerReady returns true for kPdfFile.

Other code has to move with this. The Printers interface gains printerReady, openPdf, kPdfFile and a default outputFile(). The port's header needs the declarations. The fake in the tests has to model a server that is down, a default printer and openPdf. The document printer builds the file names, picks the fallback reason and tells the person once. It also handles the "PDF file" entry in the list, which can't clash with a CUPS name because those hold no blanks. I should still check that openPdf reports nullptr when the file cannot be written, as its comment promises. QPrinter only shows that once painting begins, so the job's startDocument may be where that surfaces.

Tests should pin these cases down. A stopped print server leads to a PDF saved in the data folder, with a single warning. A missing named queue gives the named-printer reason. Choosing the PDF entry writes a roll-sized file with no warning. The kitchen route prefixes the file name. A job from openPdf reports its path through outputFile(), and a printer job reports an empty name.